Reading a large form file is slow. Such a form makes tens of thousands of components, and each one is a separate heap allocation. Most of the read time goes on the first touch of that many scattered pages.

Components read from a form file should instead be packed together and released with the file. Everything else must behave as it does today. Components made for other purposes, made on another thread, or made after reading must still come from the heap. Deleting any component at any time, on any thread, must keep working.

Today every TComponent comes from the global operator new, one allocation each. I want a bump arena that takes large blocks from mmap. Each block doubles the last, up to a cap, and the large ones get huge-page advice. TComponent gets its own class operator new and operator delete, which route to TComponentArena. A thread-local current arena is set by a Scope. TFormFile owns an arena, declared before ownedRoot_ so it is destroyed after the components, and Build opens a Scope only around CreateComponent. Components that loading makes for someone else, such as a session's database, may outlive the file, so they stay on the heap.

A per-class free-list pool would still scatter live objects and would need per-object bookkeeping. Most components are freed together at the end, so a bump arena fits better. The hard part is Release. A component may be deleted on any thread, so thread-local state cannot tell arena memory from heap memory. I keep a global list of live blocks under a mutex, with an atomic count as a fast path. Arena memory is simply left in place until its arena goes. Sanitized builds bypass arenas entirely, because the address sanitizer must see every allocation.

The test should pin these points. A component made inside the scope lives in the arena, checked only in unsanitized builds. One made on another thread while the scope is open does not, and one made after the scope closes does not either. Deleting both the arena component and the heap one works and detaches the arena one from the owner, leaving only the outside button. The same test file also checks that Cast agrees with dynamic_cast for TMenuItem, TControl and const pointers.